In the AVX2 split-code filter, each code that passes the front check is copied into a temporary MeanCode before the grouped bound is computed, even though most of these codes are rejected by that bound. This wastes stores and reloads in a hot loop. The grouped bound should work straight from the front and back halves, and the full code should be built only for codes that go on to the squared bound. Results must stay identical. The comment there also misdescribes the stage as the whole SAD.

Today, for each bit set in the 64-code front mask, FilterSplitCodesAvx2 declares an alignas(64) MeanCode. It does an unaligned load of the 32-byte front from fronts and of the back from backs, both at offset * kFrontBytes. It stores both into code.bytes, then reloads the two halves as aligned __m256i and passes them to GroupedBound. Only if that bound is within groupedLimit does SquaredBound run on the same MeanCode. So every code past the front test pays for two stores and two reloads, even those that GroupedBound throws out at once.

GroupedBound already takes two __m256i plus q0 and q1, so I can hand it the loaded registers directly and skip the store and reload round trip. I still need the MeanCode, because SquaredBound takes the struct and not registers. I build it after the grouped check passes, from the same two registers. Changing SquaredBound to take registers would be a wider change, and the call sites and other users of SquaredBound would need a look first. I keep the aligned stores, which probably depends on MeanCode being 32-byte aligned. I plan to drop the alignas(64) on the local, but the aligned stores are only correct if the type itself carries that alignment, so I need to check MeanCode's definition before I remove it. I also correct the comment to say the G bound, not the whole SAD.

Behaviour must not change. The out entries, their offsets, the squared values and the found count should match as before, including the tail case where left < 64 masks the bits. A test should compare this function against the scalar or previous path on random codes near both limits, with counts that are not multiples of 64.